Several lines in the typesetter sources still break the project's formatting rules. Some run past the column limit, switch cases are crammed onto one line, and trailing comments in the spacing table are padded unevenly. The formatter's output and the checked-in code should match, so formatting checks pass and real edits are not buried in whitespace noise.

The header declares `scripts` on one line, and that line is longer than the column limit the rest of the code follows. The same limit is exceeded in the implementation. The `m_middleSize` assignment in `delimited`, the `maxOverlap[i]` computation in `stretchVertical`, and the `kern` lambda and `subKern` assignment in `scripts` are all single long lines. `layoutAtom` puts each case label, its statement and its `break` on one line, which probably does not match the configured switch style. The row comments in `kSpacing` are also padded unevenly.

I will rewrap all of these the way the formatter would: continuation indents for wrapped arguments and assignments, one statement per line under each case, and trailing comments aligned one space past the longest row. I am not changing declarations, signatures, constants or control flow, so behaviour stays the same. I am not adding a test. The existing layout tests should still pass, and running the formatter in check mode on these files should report nothing.